A connected controller is not simply kept alive today: every fifth poll asks it for its full device information instead of a status. The aim is to notice a different controller plugged onto the same line between two polls without the line ever going quiet. This makes the keep-alive path carry identification state, and it needs a special case so that the same device is not re-read. I want that periodic re-identification gone. Once a device is connected, every poll should be a plain status keep-alive, and the session should be easier to follow.

Right now `PollTimerTimer` asks for `dcDeviceInfo` while a restart or upload is pending, when there is no device, or while identifying in run mode 0. Otherwise it asks for `dcStatus`. Between those two cases sits a third branch. When `deviceState_ == dsConnected`, it increments `keepAlives_`, and on every multiple of `IdentityCheckPolls` (5) it sets `identityCheck_` and queues a device-info request. The reply goes through `IdentificationStep`. There a `std::exchange` on `identityCheck_` returns early if the session is still connected, no upload is running and the bytes equal `deviceInfo_.Bytes`. Any difference falls through to the normal reload and drives the state back through `dsIdentifying`.

The trouble is that this spreads identification logic into the connected state. A flag has to be set in one place, consumed in another and cleared on `SetDeviceState(dsNone)`. A counter is also never reset, so the first check after a reconnect falls wherever the modulo happens to land. The byte-for-byte comparison is another weak point. Any field in the device information that may change while the same device stays connected would probably cause a full re-read of the device every fifth poll. All of that is there only to cover a controller swapped without the line ever dropping, which I'd rather not handle in the poll loop.

There are other options. I could reset the counter on connect, compare only the serial number, or make the interval configurable. Each keeps the flag-and-counter pair alive and adds edge cases instead of removing them. Dropping the branch returns the connected path to one request type, `dcStatus`. Identification then happens only in the states that already ask for device information. A real disconnect still goes through `dsNone` and the existing reconnect path, so that case stays covered.

Along with the branch, I remove the early return in `IdentificationStep`, the `identityCheck_` reset in `SetDeviceState`, the `keepAlives_` and `identityCheck_` members, and the `IdentityCheckPolls` constant. `std::exchange` is probably the only reason for including `<utility>` in the session source. I need to check that before dropping the include. I also need to search for other users of `IdentityCheckPolls` before deleting it.

The test `AControllerSwappedBetweenPollsIsReadAfresh` depends on the constant and on the behaviour being removed, so it goes. `ApplicationDeviceIsIdentifiedAndKeptAlive` stays. It should keep confirming that a connected device stays `dsConnected`. It would also be worth checking that many polls of a connected device produce no further `dcDeviceInfo` requests after the initial identification.